GridTable is meant to be a plain vocabulary type, yet its source pulls in the store's Recordset to offer a converter from query results into text grids. That ties the vocabulary layer to the store. The vocabulary layer should stand alone, with no dependency on store types.

Today GridTable.cpp includes store/Recordset.h and defines gridFromRecordset. That function copies columnNames() into headings, reserves rowCount() rows, and turns every SqlValue into text with toText. The header forward-declares Recordset and declares the function too. Apart from this, GridTable is self-contained: headings, rows and columnIndex, which returns -1 when a heading is missing. The converter is the only thing coupling vocabulary to store. I could keep the declaration and hide the include, but the link dependency would remain. So I am taking the function, its declaration, the forward declaration and the include out of the vocabulary code entirely.

Any callers of gridFromRecordset still need a look. The conversion probably belongs on the store side, next to Recordset, with the same behaviour: names as headings, every cell through toText. Those call sites should then include that header instead. A test should confirm that columnIndex still returns the right index for a present heading and -1 for an absent one. It should also confirm that the vocabulary library builds without linking the store.